Every TTS synthesis builds a nested JSON metadata object, the metrics holding prompt character count, first-chunk latency and end-to-end latency, as soon as it finishes. It does this even when nobody ever reads the stream's metadata. That work is wasted on the synthesis path. The stream should keep just these three numbers and produce the same JSON only when the metadata is actually read. Readers must see exactly the same metadata as today, and setting ordinary JSON metadata must still replace it whole.

Right now TtsPipeline's synthesis path builds `metrics` member by member, wraps it under "metrics" and hands that JSON to `BlockingTTSStream::SetMetadata`, which just stores `metadata_`. `GetMetadata` returns that stored value. I'll give the stream a small struct of the three numbers, with an unsigned 64-bit character count and signed 64-bit latencies, held in an optional beside `metadata_`. `GetMetadata` then builds the JSON the same member-by-member way only when the optional is set. I'm not doing a lazily cached JSON, because `GetMetadata` is const and would need mutable state. Rebuilding on each read is cheap and keeps the thread-safety note unchanged. Both JSON overloads of `SetMetadata` have to reset the optional, and the metrics overload has to null out `metadata_`, so that whichever call came last wins. The pipeline then drops its json include and passes the numbers directly.

The test should pin down that the lazily built metadata is identical to the eagerly built form. That means comparing both `dump()` and JSON equality, since `dump()` also catches number type. The cases should cover zeros, ordinary values and the extremes UINT64_MAX, INT64_MIN and INT64_MAX. It should also check that metrics replace prior JSON metadata, and that JSON set afterwards replaces the metrics.